Two spots in this file do not match the layout the project's automatic formatter produces: the Windows-1252 lookup table initializer and the long group-start condition that decides which RTF destinations to skip. Each formatter run on the file shows them as changes, which clutters reviews. Reflow both so the file passes the formatting check cleanly, with behaviour left exactly as it is.

The `Windows1252` array holds the 32 code points for bytes 0x80 to 0x9F. Today its braced initializer starts on the declaration line and wraps with a shallow continuation indent, which is not how the formatter lays it out. The formatter's style starts a continuation line with the `=` and the opening brace, and indents the wrapped values past the brace. The values and their order must stay byte-for-byte the same. A reordered or dropped entry would silently corrupt how bytes are decoded by `fromWindows1252`, so I will compare the 32 entries carefully after the reflow. Running the formatter is better than hand-tweaking, because a manual layout would just drift again.

The condition in the control-word handler sets `s.skip` for `fonttbl`, `stylesheet`, `info`, `pict`, `header`, `footer` and `filetbl`. It currently breaks in the middle of the `&&` operand. The formatter wants `m_groupStart` alone on the first line, with the parenthesised `||` chain wrapped after it. The parentheses already group the alternatives under `m_groupStart`, so precedence does not change. The `colortbl` branch that follows is untouched. No test is strictly needed, but an existing RTF import test covering skipped destinations and high-range Windows-1252 characters would confirm nothing moved. Other files may get the same formatter pass.